Firth's penalised logistic fit is slow on large data sets, because every pass over the rows is costly and the fit spends more passes than it needs. The estimation always starts from zero, even when the ordinary fit has already found estimates close by. The p-value profile is always maximised in full, even when the p-value will only print as "<0.0001". I want the Firth section to give the same estimates, limits and printed p-values as it does now, with fewer passes over the rows.

Today `firth_fit` sets b to zero and checks that the penalised objective is finite there. It then runs `likelihood_maximise` with `kFirthSteps`, which hands back the estimates and the value but not the point, and then calls `likelihood_at` once more at the estimates to get the point that the covariance needs. That last pass repeats work the maximiser has just done. For each coefficient, `firth_profile` finds both limits and then always maximises the profile at b_j = 0, with up to 200 steps, starting from the quadratic guess. On large data each step is a full pass over the rows, so these costs add up.

The header now declares `likelihood_maximise_from`, which takes and returns the point itself, so I can reuse the point the maximiser ends on. I'll move the estimation into a helper, `firth_estimate`. It starts from the given start values when the objective is finite there, and otherwise from zero. If the objective is not finite even at zero, it keeps the existing message about the information matrix not being positive definite. It fills `converged`, `iterations` and `loglik_penalised`, and `firth_fit` then takes `top` from `loglik_penalised`. The start argument defaults to null, so other callers keep the current behaviour. In `WRITE_FIRTH` I'll pass `fit->b_new` except when `save` is set. I think `save` marks a fit that did not run its course, but that condition still needs a look. The Newton steps are halved until l* does not fall, and the convergence test is unchanged, so starting nearer should reach the same maximiser in fewer steps. Under separation the ordinary estimates can be far out and the objective may not be finite there, and the fallback to zero covers that case.

For the p-value I'll split the work into `firth_pvalue`. Before maximising, I evaluate the profile once at the quadratic guess. I take the rise the Newton step there foretells, from `likelihood_foretold_rise`, and build a generous ceiling: the value, plus ten times that rise, plus 1. If erfc(sqrt(top − ceiling)) is already below 0.0001, the true p-value is below it too, provided the profile maximum stays under the ceiling. In that case I return the bound and skip the maximisation, since the section prints "<0.0001" either way. Factors of ten and one are a heuristic margin, not a proof, and the header comment should say the reported value is the bound, not the p-value itself.

I could instead cut the maximisation short with a looser rise tolerance. That would still cost several passes, and it would change the p-values that do print. The single evaluation is reused as the starting point by `likelihood_maximise_from`, so a coefficient that fails the check costs no extra pass.

There are edge cases. If the objective at the guess is not finite, I go straight to the maximiser. If I_ff is not positive definite, the foretold rise is +inf, so top − ceiling is −inf. `fmax` turns that into 0 and erfc(0) = 1, so the shortcut is not taken. The `fmax` also stops a negative gap from producing a NaN. The limits are still computed exactly as before.

A test should check four things. Estimates and limits should match a fit started from zero to within the convergence tolerance. A strongly significant coefficient should print "<0.0001", and its returned value should be below 0.0001. Moderate p-values should be unchanged. A start where the objective is not finite should fall back and still converge. The collinear-regressor case should still fail with the same message.